The nearest-point check against a kept interior polygon still works out the floor height the slow way on every query. It walks the polygon's detail triangles and has the library redo each triangle's setup for every point, although the triangles never change once the mesh is loaded. This lookup sits on a hot path, so that repeated work costs real time. The height check should get cheaper. It must still give exactly the heights and the hit-or-miss answers that Detour's own triangle test gives, bit for bit, so that query results do not change at all.

Today `NearestInside` accepts an interior only if `HeightInside(tile, poly, center, height)` succeeds. That helper probably walks the polygon's detail triangles and calls `dtClosestHeightPointTriangle` on each one. For every point and every triangle, the library takes the first corner a, forms v0 = c − a and v1 = b − a, and computes the denominator. It rejects the triangle when the denominator is under its 1e-6 epsilon and flips the signs when the denominator is negative. Only after all that does it use the point. None of this setup depends on the point, so I want to do it once when `KeepInteriors` builds each `Interior`.

I will add a small `Surface` record that stores a, v0, v1, the absolute denominator and a ±1 sign. Its `HeightAt` does the point-dependent part with the same operations in the same order. Multiplying u and v by ±1 is exact, so it matches the library's negation bit for bit. A triangle whose denominator is below the epsilon can never hold a point, so `Make` reports it and it is not kept at all. The surfaces go into one flat `mSurfaces` vector, and each `Interior` gets `firstSurface` and `surfaces`. That keeps them contiguous and avoids a per-interior allocation. `HeightOver` returns the first kept triangle that takes the point, which is what walking every triangle in order gives, because flat ones never answer. I could have cached only pointers to the detail triangles and kept calling the library, but then the setup would still run on every query.

Two things elsewhere have to change. `KeepSurfaces` fills an interior's surfaces from `detailMeshes`/`detailTris` through `DetailVertex`. `KeepInteriors` must skip any polygon index at or past `detailMeshCount`, because such polygons have no detail mesh to read. Then `NearestInside` switches to `layout.HeightOver`. The `!(u >= 0 && v >= 0 && u + v <= denom)` form keeps points exactly on corners and edges, as the library does.

The tests need to pin down bit-exactness against `dtClosestHeightPointTriangle` directly. They should cover both windings, a triangle far from the origin, a sliver, denominators just under and just over the epsilon, and a degenerate line. Sample points should fall on corners and edges, and also a little outside the triangle. The tests should check both the accept/reject answer and the height bits. A second test over real tiles should check that each interior's kept triangles give the same height as the first detail triangle the library accepts when walking them all in order. It should also check that they miss where the library misses.